In "Valores mensuales" (FrmValMens), pressing Esc while typing a value into a grid cell should only abandon that cell's new text. The window should stay open, and the values already entered in the row should be kept. Only an Esc pressed with no cell being edited should close the window. This matters because users expect Esc to back out of a half-typed number without losing the row they are working on. The behaviour needs a regression test per database engine.

The form's close button is the cancel button, so Esc is meant to reach it only when no edit is open. I want a test in the FrmValMens suite that pins this down across engines. It picks 2026, answers the one-time edit warning with Ok, and commits a UTM value in row 11. It then types 39700 into the UF cell of that row and presses Esc. After that, the grid must no longer be editing and the form must still be visible. The UF cell must still hold its former value, and I compare it with TxtToDbl so formatting doesn't matter. UTM must show the formatted "69.889", and the row's cFlag must stay "I", which probably marks the row as changed. A second Esc must then close the window.

The grid-level fix itself, where the editor consumes Esc before the dialog's cancel handling sees it, is tested generically elsewhere across text, combo and list editors. This test only checks that the form is wired the same way. I need Numeros.h for TxtToDbl. I rely on EditaCelda, Ano and a type-then-Esc grid helper, which probably come from the existing test support headers, but I still need to check that GridTypeThenEsc is reachable from here.